The point-file readers for CSV and binary data hand their results back through separate out-parameters for the point count and the dimension, plus a raw array that the caller must free. The CSV reader takes the sizes by reference and the binary reader takes them by pointer. As a result, every tool that loads points writes its own small holder struct and its own wrapping code. The tune command and the plot command each have one.

Loading should give back the points as a single owned value, or clearly nothing when the file cannot be read. Callers should no longer manage memory or juggle separate size variables.

Today `load_points` in the tune command builds a local `Points` struct that holds a `unique_ptr<double[]>` together with `n` and `d`. It picks `load_binary` for ".bin" files and `load_csv` otherwise. It passes in a raw `double*` and resets the `unique_ptr` afterwards. It keeps a separate `loaded` flag. The readers run under a quiet `RunReport` through `messages::ScopedReport`. Afterwards the first recorded failure is thrown as a `RunError`. If nothing was recorded but loading still failed, the error is "could not load data file " plus the file name. That error order is worth keeping.

The root problem is the reader interface, not this file. Ownership passes as a bare `new[]` pointer, and the two readers disagree on how they return the sizes. The CSV reader also has an odd case: an empty file returns success with size 0 and leaves the dimension and array as they were. Every caller copes with this separately, and the plot tool repeats the same pattern with its own `PointFile` struct. I want one shared point type in `utils` that both readers return, wrapped in `std::optional`. An empty optional means the reader already reported why it failed.

I considered keeping a `unique_ptr`-based struct and only unifying the signatures. A vector-backed value is the better choice. The CSV builder already grows its buffer by doubling, and a `std::vector` does that growth for free. Shrinking it to `_size * _dimensions` on the way out keeps the storage without copying the rows. I also considered having the readers throw. That does not fit, because they report through `messages::fail` into whatever report is active, and the tune command relies on that to pick the first failure. So here `load_points` holds a `std::optional` of the shared type, assigns whichever reader's result applies inside the scope, and keeps the same failure precedence. It then moves the value out with `std::move(*points)`, which needs `<optional>` and `<utility>`.

There is one thing I must check. `points` in `tune` is const and the values are now a vector, so `values.data()` yields `const double*`. Before, `get()` on a const `unique_ptr` still gave a mutable `double*`. That means `kelvane::validate`, `k_distance_quantiles`, `ParameterSearch` and `ScatterPlot::draw` must all take `const double*`. Those signatures need a look before this compiles. The field names change to `size` and `dimensions`, and that includes the `std::min(points.size, options.max_sample)` shown in the radii line.

The empty-CSV case changes. The reader now returns points with size 0 and whatever dimension the builder holds, instead of leaving caller state untouched. In tune, that value goes on to `validate` exactly as before, and that call probably rejects zero points. I should confirm it rejects them with a clear message. Beyond this file, the plot tool's loader, the benchmarks, `CsvPoints` and `load_binary` all move to the new return type, and any other callers of the readers need updating too.

Tests should pin down the following:
- A CSV and a binary file load to the same size, dimensions and values.
- Short CSV lines are padded with 0.
- An unopenable file yields an empty optional with its failure recorded.
- An empty CSV gives size 0 rather than a failure.
- In tune, a reader failure surfaces its own message first, and the generic "could not load data file" appears only when nothing was recorded.